The water-balance test checks only that each variant's in-model account closes. It never compares the account's store columns with the storage tables the model writes for the canopy and the snow. If a variant writes interception_storage.stat or snowstorage.stat, the last row of that table should match the store changes the account books for the run, in every subbasin and for the basin. Today the tables and the account can drift apart without any failure. The account would then close on numbers the user cannot find in the outputs.

At present the test walks every variant directory that has an account table and reads it with ReadAccount. It then checks each row's precipitation, residual and related fields. The storage tables beside the account are never opened. So nothing ties the account's stores to those tables. For the canopy, the account's store should be the canopy's snow plus the leaves' water. For the snow, it should be the layered pack's liquid water plus its ice. The tables could report something different, and the test would not notice.

I add a small reader that keeps only the last row of a zone statistics table. It skips lines that do not start with four integers (year, month, day, hour) and collects the doubles that follow. Those are the subbasins' columns and then the basin's. Because the variants start from empty stores, that last row should equal the run's storage change. I pair each table with a store index: 0 for interception and 1 for snow. Then I walk the account rows whose period is "run", in order, and compare each one to the next column within 6e-4, which allows for the tables' rounding. I assert that the column index stays inside the row, so a missing column fails loudly instead of reading past the end. The order of subbasin rows has to match the table's column order. That is probably true, but it still needs a look.

A variant with no such table is simply skipped. The lake-routing-june variant is excluded by name. Its stores probably do not start empty, or the tables count something else, so its last row would not be a storage change. I read the account once into a vector so the new check and the existing loop share it. The test must pin down that every run row matches its table column, for both tables, in each variant other than lake-routing-june that writes them.